The log's other lists (events, graph and so on) can be printed straight from the command line without opening a window, but the new equipment list cannot. Users who script printouts want "equipment" accepted as a printable view, producing the equipment list like the others.

RegisterWindowContents registers each printable view with a name, a short description, an empty option list and a lambda. The lambda takes the document, the parser and an error string, and returns a printout. Events, for example, route through CEventView::Printout(doc). The equipment window now exists as CEquipmentView, and its header declares a static Printout(CTamselDoc&) that builds the list's printout with no window. So adding it is one more registration, modelled on the events entry, plus the include of equipment/ui/EquipmentView.h. I could open a CEquipmentView and print it, but that would need a window. The static Printout was written to avoid exactly that, and it matches how the events view is handled.

The equipment list takes no options of its own, so the option list stays empty and the parser and error string go unused. The list follows the log's filter, so the printout probably reflects whatever filter the document carries. That is worth a look. A test should pin that "equipment" appears among the printable view names with the description "the equipment list". It should also check that printing it from a loaded log gives a non-null printout, including for a log with no equipment.